Three places talk over local sockets: the service control client, the service listener, and the single-instance raise. Each repeats the same work by hand: connect, check that the peer is this account, write, and collect the reply with timeouts. The copies can drift apart, and the account check is easy to forget in the next one. I want one shared way of doing local-socket talk that keeps today's behaviour. Other accounts must stay unheard.

Today askService opens a QLocalSocket and waits for the connection. It calls peerIsThisAccount on the descriptor and aborts if that fails. It then writes the request and a newline and flushes. After that it loops with a QElapsedTimer, gathering readAll until the socket leaves the connected state or timeoutMs runs out. The raise client repeats the same connect, check and abort pattern, and the account filter in the raise listener and in ServiceMode::listen repeats the same check and abort. Since the same steps are written out several times, I plan to move them into a core LocalSocket unit with three pieces. LocalClient connects and checks the peer, sends, and reads until the peer closes. LocalListener replaces a stale socket file, removes its own file when it ends, and drops foreign peers before it emits newConnection. LocalConnection is one accepted, already-checked connection.

In this file, askService then comes down to three calls: connectTo, send, and receiveUntilClosed. It still returns false when the path is empty, when the connection or the check fails, or when the answer is empty. ServiceMode::answer must close and delete each connection after replying, because askService reads until that close. Its header needs the new forward declarations. One thing to look at: the old listeners answered bytes already waiting on a new socket, and I need to confirm LocalConnection does not lose them. Tests should pin down three things: a full round trip, an empty reply returning false, and a timeout bound when the service never closes.